In the Qt window program, a long computation split into chunks freezes the windows until it finishes. A line a chunk writes, such as an early estimate, does not appear until the whole run ends, and the windows are not repainted in the meantime. The windows should stay painted and show new lines while the computation is still running. User input may wait until it ends.

Today, when the window thread calls runChunks it probably works through chunks itself and then blocks until the workers are done. A writeText from a worker is queued to the pane on the window thread, but nothing processes that queue until runChunks returns, so the line only appears afterwards. I plan a per-thread wait hook in the parallel code. If the calling thread has set one, that thread takes no chunks and calls the hook while it waits. QtShell::createFrame sets a hook that calls processEvents with ExcludeUserInputEvents, so painting and queued lines go through while clicks stay out. The destructor clears the hook before deleting the frame.

The hook has to be per-thread, so a hook set on some other thread must leave a plain caller's behaviour alone. The results must match with or without the hook, and the parallel tests should pin all of that down. In this Qt test file, the last chunk polls the pane through BlockingQueuedConnection, which only returns if the window thread is serving events, until the "estimate" line written by chunk 0 shows up. I then clear the text so later tests start clean.